Two separate routines save a file under a temporary name and rename it over the target, so that a failed write never replaces a good file. One is the cloud readers' and writers' class and the other is the project's whole-file writer. They can drift apart in behaviour. Every save in the project should go through one shared implementation with the same guarantees.

Today the cloudio header declares its own AtomicFile. It writes to a fresh file beside the target, has a positioned WriteAt for headers finished at the end, and renames on Commit, leaving the target untouched if Commit never succeeds. Separately, WriteFileReplacing in the project file helpers builds its own temporary name from the pid and an atomic counter. It opens that name with O_EXCL, mode 0666 under the umask, and retries on EEXIST up to 99 times. Then it writes everything, fsyncs, closes and renames, and unlinks the temporary file on failure. The two are the same idea written twice. I'd rather keep one copy in platform than make project depend on cloudio.

So I drop the class from this header and include platform/AtomicFile.h. The cloud text and binary writers, the picked-points CSV and the two LAS command-line tools switch to platform::AtomicFile. WriteFileReplacing shrinks to Write plus Commit. The platform class has to keep ok(), both Write overloads, WriteAt and Commit. It should probably also keep the old fsync, the 0666-under-umask mode and the unlinking of the temporary file. Tests should confirm three things: the target is unchanged when Commit is skipped or fails, WriteAt patches earlier bytes, and no temporary file is left behind.